The scripted test server that our mail-client tests talk to only speaks plain TCP, so nothing exercises secure POP3: neither TLS from the first byte nor the STLS upgrade. Some cases cannot be staged against a real server, such as a peer that only offers TLS 1.0 or one that misbehaves around the upgrade. The scripted peer should be able to take a TLS handshake with the test's own certificate, optionally limited to TLS 1.0. It should then carry on the line-based script over TLS and record the raw bytes that arrived on the wire, so tests can check what the client really sent.

Today `ScriptPeer` reads and writes the socket directly. `ReadLine` and `WaitForClose` each poll `fd_` for POLLIN, call `::recv` and append to `pending_`, with a read of zero or less marking `eof_`. `Send` pushes the bytes with `::send` and then sleeps 20 ms so the client reads each piece separately. There is no way to switch the connection to TLS partway through a script, so STLS and implicit-TLS sessions cannot be scripted at all.

I want the reading and writing to go through one place that knows whether TLS is active. `Receive` calls `SSL_read` when `tls_` is set and `::recv` otherwise. `Readable` replaces the bare poll. `SendNow` writes through `SSL_write` or `::send`. `Send` becomes `SendNow` plus the existing 20 ms pause. `ReadLine` and `WaitForClose` keep their logic and only call these helpers, so every existing script runs unchanged on the plain path. The unpaused `SendNow` exists for scripts that need several pieces to land together. That probably matters for upgrade tests, where the timing of bytes around the switch is the point.

`AcceptTls` builds a server context from the certificate and key in the setup and wraps the existing socket in an SSL object. The handshake can happen at any point in the script: at once for TLS from the first byte, or after answering STLS. When `onlyTls10` is set, I pin both the minimum and maximum protocol version to TLS 1.0 and drop the security level to 0. Modern OpenSSL otherwise refuses to offer it, and the scripted refusal case would not be reproduced. I considered reusing the Dovecot fixture for this, but configuring a real server into these odd states is far heavier than a few lines here.

I want a record of the raw wire bytes. On the plain path that is just what `recv` returns. Under TLS I attach a BIO callback that appends the bytes read from the socket, so the record is the bytes as they arrived, not the decrypted text. A test can then assert, for example, that the password never appears in readable form after an upgrade. `ReadRawUntilClose` simply waits for the close so the record is complete.

There are several edge cases. Decrypted data can sit inside the SSL object while the socket itself has nothing to read, so `Readable` must check `SSL_pending` before polling, or a line already received would wait out the timeout. `SSL_read` returning zero or less is treated as end of stream. I clear the OpenSSL error queue after every call, because the client under test probably uses OpenSSL in the same process and a stale queued error could confuse its own error checks. A client that stalls mid-handshake must not hang the test, so I set a 10-second receive timeout on the socket before `SSL_accept`. When the handshake fails I free the SSL object and null `tls_`. The destructor then frees whatever remains, and the context is always released there. `CloseTls` sends a close_notify so tests can see an orderly TLS shutdown.

The header needs the new members (`tls_`, `tlsContext_`, `wire_`), the new methods and the setup struct, and the build must link OpenSSL for the test support library. The new secure-POP3 tests should pin down several things. A handshake against a TLS 1.0-only peer must fail on the client side with the expected error. After STLS, the recorded wire bytes must not contain the plaintext credentials. A script continues to read lines correctly after the upgrade, including lines already buffered inside the TLS layer. Existing plain-text scripts must keep passing.